The ODBC gateway can only return query results row by row, as values. It has no compact form that keeps each cell's text, its nullness and the column types together. Callers that want a whole result at once, such as a memoised call or a cached read, have to rebuild that from the per-row output. We want the ODBC gateway to return a whole query as a row set. The row set must report the same texts and types the existing row reading does, and it must work on every backend the ODBC tests run against.

Today the gateway reads a statement's rows through the existing row path. On the SQLite side, values come from per-cell conversions: a null became an empty string and a real became its number text. That side is moving to adding cells into a RowSet (AddNull, AddInteger, AddReal, AddText). The ODBC side now carries its result columns as OdbcColumn and a statement cache of prepared handles, probably so that a row set can be filled from the same prepared statement. What I need is a ReadRowSet on the ODBC gateway that returns a RowSetRef, and it must agree with what the query-row path already produces.

The simplest contract to pin down is equivalence. For each statement, a printed form of the set should equal a printed form of the rows the existing path returns. The support helpers OfSet and OfQueryRows do that printing. I'll add the read_forms and call_scope headers to the test for them. Comparing two forms of the whole result beats asserting each cell by hand, because it covers types as well as texts without duplicating how each backend names its types.

The edge cases I care about are these. A full row with text, a real and a timestamp. A row that is null everywhere except its key. An empty result, where the column types must still come through with no first row to guess from. Bound parameters with no declared type: a string, a real, an int16 of -5, and a null. Beyond equivalence I want two concrete checks on the ordered read. It should have two rows, a unit price of 30.0 should read back as "30" and not "30.0", and the second row's amount should be null rather than an empty text.